When a screen shows a short notice after an action, such as "ID скопирован в буфер" on the friends and groups screen or "Запись добавлена в плейлист" in the library, the list stops responding until the notice goes away. A second tap during that time is silently dropped. This is confusing, and it slows down anyone copying IDs or adding several records in a row. A notice should only inform. Taps under it should still act and show their own notice.

Today, showing the notice HUD marks the screen busy. In the friends and groups test, a second accessoryButtonTapped right after the first is ignored: the pasteboard holds only "22", scrollToRow fires once, and one label is recorded. The library and audio-queue tests rely on the same blocking. The library test asserts tableBusy() is true while the notice is up and that a second append and addAllRecordsToPlaylist are ignored. The cause is that the informational HUD is treated like a progress HUD, which should block input. The fix is to stop setting busy for the plain notice only. Real work should keep blocking. Busy-wait guards in each controller would just hide the same coupling.

After the change, the second tap copies "1", scrolls a second time, and shows a second identical notice with the same 1.0 minimum show time. The final tap brings the pasteboard to three entries. A tap on a nonexistent row still leaves busy() false and copies nothing. The library test needs rewriting: appends under the notice land in order, tableBusy() stays false, and the test waits for hud() to be null instead of for busy to clear. The audio queue test drops its now-wrong "busy while the notice shows" tap. Other screens that show notices probably need the same look.